The web server's sources are not laid out uniformly. Trailing comments sit at different distances, some lines run past the width the rest of the code keeps, includes are out of order, and one-line bodies are mixed with expanded ones. We want the code brought into one consistent format, with no change in behaviour, so diffs stay readable and reviews stay free of layout noise.

In the settings struct, the trailing comments on `central` and `tlsCert` are padded with three spaces. The comment after `plainAnywhere` sits one column off from the one after `broker`, which is the field just below it. The other sources show the same kind of drift. Includes are out of alphabetical order, for example `BrokerSettings.h` comes after `Connection.h` and `QFutureWatcher`/`QTcpSocket` are misplaced. Some calls and conditions run past the column width the rest of the code uses, some short functions are squeezed onto one line, and some if/else chains keep their bodies on the same line. The cause is that nothing enforces a single style.

I am applying one formatter pass instead of fixing spots by hand. That way the result is reproducible and the whole set of sources changes together. Only whitespace, line breaks and include order move. Every field default, such as the 8080 port and the 12 session hours, stays as it is. The check is that everything still builds and the existing tests pass unchanged. Reordering the includes is the one edit that could matter, so I also want to confirm that no header depends on being included first.